The start-up benchmark compares only a fixed line-up: the chat program's probe copy, the bare window, and at most one extra program that is always reported as "text". The extra program always runs last in every round. Only the main program's first frame is checked for a transcript message, and the usage message does not mention the third program. I want to compare any number of named builds against a chosen floor in one run, with the run order spread evenly so that no program always follows another, and with every output line labelled by the name I gave.

Today main reads positional arguments: the program, the bare window, an optional pair count that defaults to 41, and an optional third program. Each round runs the program and the bare window, swapping their order on odd rounds, and then runs the third program if there is one, so it always comes after the other two. The bare window's medians go to their own vectors. The program's series prints under the fixed name "program" and the third's under "text". Only the program's run is checked for at least one transcript line. Adding a fourth build would mean more special cases, and the third program's ratios are biased because it always follows the other two.

I'll change the command line to a round count followed by name=path pairs, with the first pair as the floor. A name lets each series print under a label I choose, so the startup.time.<name>_ms and related keys stay readable. I split each argument at the first '='. That way a path may contain '=', but a name may not. An argument with no '=' or with an empty name is an error with exit code 2. The argument-count check needs three arguments, so there is always a floor and at least one program.

TSeries gets a name and a path, and print no longer takes a label. Each series is measured against the floor's run from the same round, as add already does. The floor is also a TSeries, so it gets its own time, peak and maxrss medians through the same print. Its ratios will always be 1, which is harmless and keeps the output regular. The separate bare vectors go away. In their place the output gives startup.rounds, where startup.pairs used to be, and a startup.floor line naming the floor.

For ordering I'll rotate rather than alternate. In round r, position k runs program (r + k) mod count, so each program leads once every count rounds and the order is spread evenly. With two programs this is the same as the old alternation. The cache-warming pass runs every program once before timing starts. The results of a round go into a vector indexed by series and are added only after the whole round has run, because the floor's run is not available until its turn comes.

The transcript check now applies to every program, and an error names the program that failed. I'm changing the test from "less than one" to "exactly zero". I think the probe reports a different value when a program has no transcript at all, as the bare window may not. I still need to look at runOnce and TRun to confirm that a floor without a transcript does not stop the benchmark. A round count that isn't a number goes through atoi and is clamped to 1, the same as before. Duplicate names are not rejected. They would print the same keys twice, which I accept for a tool I run by hand.

Whatever calls this benchmark must change too. Any script that passes the program, the bare window and a count, or that reads startup.pairs, bare_* or program_*/text_*, has to move to the new argument form and key names. I still need to find and update those callers. A check should run one floor with two programs for a few rounds and confirm three things: every name gets its six lines, the floor's ratios print as 1.000, and a malformed name=path argument exits with code 2.